The address book now keeps extra addressee details beside each contact (honorific, joint names, title, department, New Year card). The main window does not yet let the user see or hide those columns. It also says nothing at start-up when the file holding these details is damaged, or when some details could not be matched to a contact because another program changed the book. Users need a View menu toggle for the addressee columns, like the existing reading-column toggle. They also need a single clear notice at start-up for either problem, so that details are not silently lost or misattributed.

Today the main frame's `LoadAddressFile` reports an unreadable readings file and then returns true. The View menu's only column toggle is `ID_VIEW_READING`, which `OnViewReading` flips on the list and mirrors into the action's checked state. The document side now loads a companion file and records what it found in `CVOK_AddressDoc::CompanionLoad`. That record holds a status (Missing, Damaged, ReadError and so on), the entries it set aside because they matched no record, and a count of new identities. Nothing in the window reads it yet, so a damaged companion or orphaned extras would pass without a word.

For the column toggle I follow the reading pattern exactly, because it already works and users will expect the same behaviour. I set the initial checked state from `m_list->addresseeColumnsShown()` in the constructor. I register `ID_VIEW_ADDRESSEE` with no update handler. `OnViewAddressee` flips `setAddresseeColumnsShown` and re-reads the state into the action. The list view's accessors and whether the column state persists between runs still need a look. So does where `MainMenus` places the item. The command text already sits next to the reading entry.

For the report I add a `reportCompanion` call right after the readings message in `LoadAddressFile`. That way it is said once, at the start that found the problem, and not on each save. Damaged and ReadError both get the damaged message, which names the companion file and its `.bak` backup. Missing stays silent, since a missing companion is the normal state of a book that never had extras. When the document load failed, it resets the companion record to its defaults: status Missing with nothing set aside. The report then says nothing, so it doesn't matter exactly how the frame handles that path. The set-aside notice is a separate message because both problems can occur together. It lists at most 10 entries, each as a one-line summary from `ExtrasText::summary`, and ends with a "ほか N件" line for the rest. A long list would otherwise make an unreadable dialog.

A few details need care. `CompanionSetAside` gets the count as %1 through a first `.arg`, then the file name through a second. That is fine because the number carries no % marker. `CompanionDamaged` uses the two-argument form. I dereference `extras` on each set-aside entry. I expect the load to always fill it, but I should confirm that it can never be null. The file name shown is just the base name from `QFileInfo`, which keeps the message short.

Tests should pin down the following. The toggle's checked state follows the list after each flip. A Damaged or ReadError status produces the damaged message naming the file and `name.bak`, while Missing produces nothing. Exactly 10 set-aside entries give 10 lines and no "more" line. Eleven entries give 10 lines plus "ほか1件". An empty set-aside with a good companion produces no dialog at all.